The engine puts too many different failures under the same "format" error. A file it cannot identify at all, a known container whose coding has no decoder here (such as Opus inside Ogg), and audio with a sample rate or channel layout no output can play all collapse into one or two codes. The player tells these cases apart and shows its own messages, for example "CODEC ERROR", so each one needs its own distinct result code.

In open_codec the FFmpeg decoder returns UnsupportedFormat in three places. The first is when av_find_best_stream reports AVERROR_DECODER_NOT_FOUND. The second is when avcodec_open2 fails. The third is when the resampler cannot be configured or swr_init fails. A file with no usable audio stream gets UnknownFormat, or NotAudio when the source is on the network. The first two UnsupportedFormat cases mean "known container, no decoder for its coding". The third means "decoded audio in a layout we can't convert". The player needs these apart, so I map the decoder-missing and open-failure paths to Codec and the resampler failure to SampleFormat. UnknownFormat becomes FileFormat, and the network NotAudio branch stays as it is.

The same split has to run through the other decoders and checks. That covers the libsndfile error switch, the averror mapping, the container dispatch fallback, the Vorbis ov_fopen path (OV_ENOTVORBIS becomes Codec), and Channel::create's rate and channel bounds, which become SampleFormat. The player controller should compare against the engine's result_code for Codec and NotInitialized. The export tests should pin the literal numbers the player checks. Per the test cases, garbage gives -966, an Opus-in-Ogg file gives -969, an eight-hertz WAV gives -931, and playing before initialising gives -933. Pinning literals means a renumbering in the enum can't silently break the player.